When the owner of a weapon is in first-person view (viewMode 0), the weapon's muzzle smoke is neither updated nor positioned. It only runs when the weapon is seen from behind with a held model. As a result, first-person smoke stalls, or shows up in the wrong place once the view changes. The smoke should keep its state and stand just before the eyes where the barrel would be, without being drawn there. It should also stop advancing when the camera is beyond its far distance from the owner, since nobody can see it then.

Right now WeaponItem::Draw returns early unless the owner is in viewMode 1 with a held model and a last drawn mesh. Outside that case the smoke effect gets no position, rotation or UpdateTransform, so in first person it freezes. The only frame it knows is the held model's world matrix at muzzlePoint, and first person has no visible held model to take it from.

I'll split the condition into two cases. One is first person. The other is seen from behind, which keeps the old requirements. For first person I take the frame from owner->GetAimNode().world and place the smoke at a fixed offset in that view frame. I'll add that offset as a constant in the header: half a unit right, 0.2 down, 3 ahead. The smoke gets updated there but not drawn, because the player shouldn't see their own weapon's smoke. The muzzle flash stays limited to the seen-from-behind case. I considered using the held model in first person too, but heldModel may be null there, so the aim node is the dependable frame.

To make the smoke wait when out of reach, I compare the squared distance between the camera and the owner's position with the square of LevelItemServices().CameraFar(). The comparison uses <=, so the exact far distance still runs. A far value of zero or below means no limit. The test should build a RunningLevel whose items report a far of 400 and put the owner in view mode 0 with a known aim node. It should check the smoke's position, and check that it advances at 50 and 399 but not at 401. Writing the gun model becomes a shared fixture helper.